The in-memory test system model for the installer logic has no way to run the disk full, and no way to check where the logic put the files it wrote. As a result, tests cannot show what happens when a write runs out of space partway through preparation, or that every file lands in the intended folder rather than somewhere else. The model should let a test limit how many bytes may still be written, with later writes failing as they would on a full disk. It should also keep a record of each file the logic opened for writing, and where.

Today the model keeps folders and files as nodes in memory. For each file node it keeps a real temporary file in a scratch folder, and OpenStream hands back a real FILE* from fopen. That is deliberate, because the codec really reads and writes through those streams and file times behave normally. The same choice leaves no obvious hook for running out of space. Once fopen returns, the model never sees the writes again, so it cannot count bytes or refuse them.

I don't want to wrap the streams, because then they would no longer be real files. Instead I'll use the process's file-size limit. When a file is opened for writing, ArmDiskSpace adds up the sizes of the other host files written since SetDiskSpace and sets RLIMIT_FSIZE to whatever is left. It ignores SIGXFSZ so that a write past the limit fails with EFBIG instead of killing the test. This only works if files are written one at a time, each closed before the next is opened, which matches the preparation sequence, and the header comment must say so. The first time the limit is set I save the original limit and signal handler. I never raise the soft limit above the hard maximum. Passing UNLIMITED, or destroying the model, puts both back. Files written before SetDiskSpace keep their bytes and are not counted against the limit.

For placement, every open for writing is recorded in landings. That covers write streams, CreateEmptyFile and the INI writer, which still need wiring to RecordLanding. Each record holds the full resolved path, its folder with the trailing backslash, and whether the open succeeded. OpenStream now refuses a write whose parent is not a folder and records that as not written. LiesIn compares resolved parent keys, so "." and ".." are worked out and case is ignored, as the system does.

Tests should cover these cases: a write that is cut off at exactly the configured number of bytes, space being shared across several files written in sequence, rewriting the same file not counting its old size, the limit and handler being restored afterwards, and landings recording refused opens as not written. Separately, the archive test helper struct is renamed to TTestEntry, and the packer's size limit is tightened so that packedSize cannot wrap.